When the boards are heard through the computer's speakers (the audible virtual board), the samples it places sound later than the wire timing suggests. Today the player's notion of how far ahead the boards run ignores this, and at the end of a song it stops waiting too early. The result is that audio and anything timed against it drift, and the tail of a song can be cut off. Both the ahead estimate and the end-of-song drain should account for that extra delay.

At present `BoardDestination::aheadMilliseconds()` returns the manager's send delay plus one link-write interval. `end()` sleeps in steps of `drainStepMilliseconds` until it has covered the send delay plus `drainMarginMilliseconds`, and only then resets. That is enough for hardware boards. When the boards are heard through the speakers, however, the samples sound `platform::boardSoundDelayMs` later still. So the ahead figure is too small, and the drain can reset before the last notes, or the silence after a stop, are actually heard.

I'll put the extra latency in one helper, `speakerDelayMilliseconds()`. It returns `platform::boardSoundDelayMs` when `platform::boardsHeardThroughTheSpeakers()` is true and 0 otherwise, and both places will use it. That means including common/AudibleBoard.h. In `end()` I only add the speaker delay when `speaker_` is set, so a destination without the virtual speaker does not wait longer for nothing. The delay becomes a double, and the int32 loop counter is compared against it, which is fine. A test should check that aheadMilliseconds grows by exactly boardSoundDelayMs when boards are audible and stays unchanged when they are not.